Our SSE client keeps the last event id on every event it emits. Once a server sends a long "id" line, each following event appears to hold its own copy, so memory grows with id length times event count. Nothing measures this today. I want a benchmark that streams a 1 MiB id followed by many small events in a fresh process and reports peak RSS growth, with a target under 16 MB.

This header sets the sizes and behaviour of the fake streaming server. The request's "user" field selects the answer. "batched" sends kStreamTokens events, "short" sends kHeldTokens events, and both end with the end marker. "hold" sends kHeldTokens events and then stalls. Each event is its own HTTP chunk. held_stream_rss_in_child runs in a forked process and reports per-stream peak RSS growth over kHeldStreams held streams. The forked process keeps the server's memory out of the figure and gives a clean peak, which is also what an id measurement needs. So I reuse that child path instead of building a second one. The function takes a new client value, "id_probe", and for it returns total peak growth in bytes for one invocation rather than a per-stream figure. I add a constant here, 1 << 20, for the id line's length, so the server body and the measurement agree on it. I also document the new answer. It differs from the others because the whole body goes out as a single HTTP chunk, written in 64 KiB pieces.

The edge cases are allocations made on first use and allocator slack. The measurement therefore runs a "short" stream first as a warm-up, then trims, resets the peak and reads VmRSS as the baseline. The benchmark reports peak_rss_growth_mb. If each event copies the id, roughly 16.5 KB of "data:{}" events at a megabyte each lands far above 16 MB. If the events share the id, growth should stay near the id's own size.